The `Severity` enum uses Italian enumerator names, `Errore` and `Avviso`, while the surrounding identifiers are English: `Finding`, `countFindings`, `checkScenario`, `CheckSettings`. This mix makes the checker code read inconsistently. Rename the two severity levels to English, `Severity::Error` and `Severity::Warning`, everywhere they are used. Nothing users see should change. Finding messages stay in Italian, the command still prints "errore: " and "avviso: " prefixes, and error and warning counts are unchanged. Only the code-level names change, so that the codebase uses one naming language for its identifiers.

Today the checker labels each `Finding` with `Severity::Errore` or `Severity::Avviso`. Errors cover four cases: an invalid time in `checkTime`, a missing or unknown track, a group of trains in conflict on a track, and a separation violation between two trains. Warnings cover three: a stand longer than `kLongStand`, stops that do not end with «,.», and a train number shared by several trains. `countFindings` splits the list into errors and warnings by comparing against `Errore`. Everything else is a warning by default, which stays true with only two enumerators.

The type names and most function names are English, while struct fields such as `binario`, `fermate` and `treni` are Italian. I want the enum to read `{ Error, Warning }` to match. I am deliberately not touching the user-facing text. The messages built with `label(i)`, the "errore: "/"avviso: " prefixes in the verifica command and the "E "/"A " codes in the test helper all stay Italian. That output is for Italian-speaking users, and the tests compare against it. Another option is to add English aliases and keep the old names for a while. I don't think that's worth it: the enum is internal, every use can be updated at once, and dead aliases would only keep the inconsistency alive.

The change is mechanical. I update each `add(...)` call in the checker, the comparison in `countFindings`, the enum definition in the header, the ternary in the command that picks the printed prefix, and the ternary in the test helper that builds "E "/"A " lines. I should grep the whole project for `Errore` and `Avviso` so no use elsewhere is missed. A missed one would fail to compile, so nothing can slip through silently. I must not replace those words inside string literals, where they are Italian output text.

No new test is needed, since behaviour is meant to stay the same. The existing tests that render findings through the helper pin it down. They already check that each error case still yields "E " and each warning case "A ", and that the message text is byte-for-byte unchanged. A count check via `countFindings` also confirms that errors and warnings land in the right buckets.